Integer-kind signal numbers (factor, offset, minimum, maximum) can only hold values from INT64_MIN to INT64_MAX. DBC files and users sometimes give unsigned 64-bit values above INT64_MAX, for example a maximum of 18446744073709551615 for a 64-bit unsigned signal. Today such a value is either saturated at INT64_MAX when it is read, or shown as a negative number. When a signal switches between integer and floating kinds, large doubles are also clamped at INT64_MAX. Whole-number slots should cover -2^63 through 2^64 - 1. Panes, JSON export and kind conversion should show and keep these values exactly.

Right now CSigNumber is just 64 raw bits. For kind 0, AsInt bit_casts those bits to int64_t, and Value converts the signed reading to double. So a slot has no means of representing anything above INT64_MAX. ParseAtol saturates positive input at 2^63 - 1. DoubleToInt in ConvertNumberKind clamps at 9.2233720368547758e18. Every writer, including WriteSignalNumber, goes through AsInt, so a large unsigned value would be emitted as negative.

I want to keep the 64 bits exactly as they are and add one flag, m_bUnsigned, that is set only when a whole number is above INT64_MAX. A few alternatives come to mind. I could store uint64_t plus a sign, or switch kind 0 to a 128-bit type. Either would disturb AsInt and Bits, which callers depend on, and would not line up with the wide-integer convention the attribute code is adopting (CAttrSlot::m_bUnsigned, ParseIntegerWide). Mirroring that convention means the parsers and formatters can be shared.

The constructors have to keep the flag canonical. FromInt always clears it. FromUnsigned sets it only when v > INT64_MAX. FromWideInt sets it only when the parser reported unsigned and the bits read negative. With that, a defaulted operator== is meaningful, and identical values always compare equal. Value(0) must widen the unsigned case from m_bits and not from AsInt. That way converting to double keeps the magnitude, and ConvertNumberKind can call Value(0) instead of casting AsInt.

Going the other way, DoubleToWholeNumber needs several cases:
- NaN becomes 0.
- Anything at or above 1.8446744073709552e19 saturates to UINT64_MAX.
- The range [2^63, 2^64) goes through FromUnsigned.
- Anything at or below -9.2233720368547758e18 becomes INT64_MIN.
- Everything else is truncated toward zero.

For the panes I am adding FormatSigNumber and ParseSigNumber, built on FormatWideInt, FormatFixed6, ParseAtolWide and ParseAtof. ParseAtolWide saturates positive input at UINT64_MAX and negative input at -2^63. The JSON writer needs a WideInt entry point for signal numbers and for INT/HEX attributes. The call sites that currently format or parse with AsInt probably need a look so that they switch to the new helpers.

Tests should pin down the following:
- "18446744073709551615" parses to IsUnsigned with AsUnsigned equal to UINT64_MAX and formats back to the same digits.
- "9223372036854775807" is not flagged.
- "9223372036854775808" is flagged.
- Overflowing positive text saturates to UINT64_MAX, and "-9223372036854775809" saturates to INT64_MIN.
- Converting a large unsigned value to kind 1 and back round-trips, within double precision.
- NaN converts to 0.
- FromInt(-1) and FromUnsigned(UINT64_MAX) have the same Bits but compare unequal.